Slot statuses in day records are plain unscoped constants stored in raw quint8 fields, so any byte can be assigned and the names leak into the global namespace. We want them to be a distinct status type, so misuse is caught at compile time. First-run setup must still write waiting/none statuses for new days.

Right now the day-record header declares an unscoped SlotStatus enum with kNone through kStopped. DayRecord stores each slot as a raw quint8, and StatusLabel takes an int. CreateDayFile in the first-run code leans on that looseness: it assigns bare kWaiting to the morning, noon and evening slots and bare kNone to the free slot. The statuses are moving to a shared slots header that the day-record header includes. The fields become SlotStatus, and StatusLabel and the record's SetStatus take SlotStatus too, while Status returns it. The type is probably now scoped, which is why tests and fixtures spell out SlotStatus::kTaken and similar. So in this file the bare names have to become SlotStatus::kWaiting and SlotStatus::kNone.

I am also moving first_run.h from core/ to app/, and the holidays header from record/ to core/. The include paths here need updating, and the build files probably do too. Other places that still do integer arithmetic on statuses need a look. A test should check that a freshly created day file decodes to kWaiting for the three dose slots and kNone for the free slot. It should also check that the Encode/Decode round trip keeps the on-disk bytes unchanged.